The main window and its widgets still carry names like Form1, Form3, tabMain, sldVol, tmrMain, cmbZil, cmdDinle, Form_Load, MPPlay and DayName. These say nothing about what the thing is or does, and they mix conventions, so the code and its tests are hard to read and hard to change. The window and its accessors should have descriptive names that follow one convention. Behaviour must stay exactly the same, and the tests should keep passing against the new names.

The tests in this file reach the main window's tab widget through `tabMain()`. They switch to index 1 for the saatler page and to index 4 for the hafta sonu page, then drive `TimeCell`s by typing, pasting and pressing arrow keys. The last test flips between tabs 1 and 4 and checks that the settings file bytes stay unchanged. Nothing about these tests is wrong. They only use an accessor whose name is being retired as part of the wider rename: `Form1` becomes `MainWindow`, `Form_Load` becomes `startUp`, `tmrMain` becomes `weekdayTimer`, `sldVol` becomes `masterSlider`, and the tab accessor becomes `tabs()`.

I could keep `tabMain()` as a forwarding alias so these tests need no edit. That would leave two names for one thing and undercut the reason for the rename. So I am renaming outright and updating every caller. In this file that means the seven call sites: one each in the typing, last-cell, arrow-key and paste tests, and three in the final test. The `Started` fixture, `saatlerPage()`, `haftaSonuPage()`, `cell()` and `values()` keep their names here, so nothing else in this file changes. The fixture itself probably builds a `MainWindow` now, and I still need to check that its header and any remaining uses of the old accessor across the project compile.

The tests need no new assertions. The tab indices, the expected cell texts and the settings-bytes comparison stay as they are. They still pin down the behaviour that matters: switching tabs refreshes cells from `values()` without writing settings. Once the rename is done, the whole suite passing unchanged in substance is the check that only names moved.